There is no way to save a measured sample's reflection in a form other RF tools can read. Users want a File menu command that writes the last sample's S11 as a one-port Touchstone (.s1p) file. It should be greyed when no sample reflection matches the current sweep.

The command table lists every command with its menu text, status tip and target. The File menu is built from a list of IDs, and Export Chart and Export Table sit between separators. A new "Export Touchstone..." command targets the document, like the other two exports. So I add one row to kCommands next to them and put its ID after ID_EXPORT_TABLE in the File menu. That keeps the three exports together rather than opening a new group. The document's handler, the enabled check and the file writing live elsewhere, and this table only makes the command reachable.

Adding the entry moves the greyed "Recent File" item down by one, so its index in the menu-order test goes from 17 to 18. The test that expects every enabled command to act also changes. With no sample, this command is now disabled as well, so the disabled count rises from 4 to 5. The menu-order test should list "Export Touchstone..." right after "Export Table...".